Reading settings and configuration files needs to be strict and bounded. Pointing a file option at /dev/zero or an endless pipe makes the host read until memory runs out. A number too big for a 64-bit integer in an integer field throws instead of producing a range error. Very deep nesting also throws out of the parser. Trailing text after the document and repeated keys are accepted without a word. A NUL inside a string silently cuts a path or name short. Each of these cases should end in a plain error message, the same way any other bad input does.

Right now readFile streams the whole of in.rdbuf() into an ostringstream and has no ceiling, so a character device or a pipe that never ends keeps growing the buffer. In memberInt, every integral value goes straight to asLargestInt. The reader keeps unsigned numbers up to 2^64 and integral reals far past that, and jsoncpp throws for those when asked for a 64-bit integer. So a field like "timeout": 1e30 escapes as an exception instead of the "must be an integer min..max" message. parseJson builds a CharReaderBuilder that only turns off comment collection. It takes a trailing second document and lets the last duplicate key win. It doesn't catch the exception the reader raises when nesting passes its stack limit.

For memberInt I'll guard with isInt64 before any conversion and switch the reads to asInt64. isIntegral stays in the condition even though isInt64 alone also rules out a real like 5.5. Values outside int64 then fall into the existing error branch, so the message text doesn't change.

For readFile I'll read in 64 KiB pieces and stop once the collected size goes past a limit. I'm declaring that limit in the header as kMaxFileBytes, 16 MiB, and documenting it next to readFile. The test is strictly greater than, so a file of exactly the limit is still read. The loop condition must also keep the final short read, where read() fails at end of file but gcount is non-zero. The in.bad() check after the loop remains, and the text is moved out only on success. A size check up front with stat wouldn't help: devices and pipes report no useful size, and the piecewise cap covers them. A FIFO that nobody writes blocks in open, which is a separate concern from the size limit.

For parseJson I'll set failIfExtra and rejectDupKeys on the builder, so both come back as ordinary parse failures with the reader's first message. I'll wrap parse in a try that catches Json::Exception and reports it as "bad JSON: " plus what(). After a successful parse, a recursive walk looks for NUL in every string value and in every member name. For values it uses getString with begin and end pointers so embedded NULs aren't lost, and for names it uses it.name() as a std::string. Rejecting NUL once at parse time is simpler than checking each place that later uses a string as a path or name. The header comment on parseJson needs updating so it states these rules and the "bad JSON" prefix.

Tests should cover several cases. memberInt should give the range error for 1e30 and for 18446744073709551615. Two concatenated objects and a repeated key should each fail with a "bad JSON" message. An array nested far beyond the reader's limit should fail without throwing. A string or a key containing \u0000 should be rejected. readFile on /dev/zero should return the "larger than 16 MiB" error. A file of exactly kMaxFileBytes should still be read.